The progress figures read the history file with a line parser of their own, separate from the answer history's reader. The two can disagree about which lines are valid, how six-column lines default, and what a line's fields mean, so the progress screen might count a line the history rejects, or the other way round. I want the progress figures to read each line exactly as the answer history does. A damaged line should count as damaged, and an answer's day should stay the date written in its time, whatever that time's distance from UTC.

Right now the progress code splits each line itself. `parseProgressLine` strips a trailing carriage return and cuts the line at commas into at most nine fields, accepting only six or nine. `parseStamp` checks the fixed 29-character time form and turns it into both a UTC millisecond value and a local day. `drawnByWord` maps "random", "scale" and "review" onto its own `DrawnBy` enum. The result is a `ProgressAnswer` that `ProgressCounter::add` consumes. All of this repeats what the answer history reader must already decide: column counts, time format, mode words, clef names, and whether the spelling names the shown note. Two readers of one file will drift apart.

So I'll drop `ProgressAnswer`, `DrawnBy` and `parseProgressLine` from the progress header. I'll include the answer history header and make `add` take an `AnswerHistoryRow` together with a local day. The other route would be to keep the progress parser and make it mirror the history rules more closely. That only moves the duplication around. Passing the day in beside the row is simpler than adding a local-day field to the shared row type, which its other users probably don't need.

The one thing progress needs that the row may not carry directly is the calendar day the answer was written on. Once the history reader has accepted a line whole, the first ten characters are known to be a valid "YYYY-MM-DD". A small `localDayOf` can read those three numbers with `from_chars` and hand them to `dayNumber` without checking them again. The comment will say that it relies on the line having been read already. `ProgressCounter` keeps its previous answer to compare with the next, so `m_previous` becomes an optional `AnswerHistoryRow` and needs a companion `m_previousDay`. `addLine` is now the only place that turns text into rows, and it has to sort each line into header, answer or damaged.

Edge cases to keep in mind. A six-column line has no session, belongs on the treble staff and spells a black key as a sharp, so MIDI 61 is C#4. A trailing "\r" must still be tolerated. A nine-column line whose spelling doesn't name the shown note is damaged, as are an unknown clef such as "alto", too few fields, and an unknown mode such as "guess". A second, six-column header arriving after the file's own header is not a header any more and should count as damaged. The local day must not move when the offset puts UTC on a different date. 23:59 at -05:00 on 5 December is already 6 December in UTC, yet it has to count on the 5th.

The test stops probing a parser that no longer exists and drives the real path instead. For each line I build a `ProgressCounter`, feed it the nine-column header and then the line, call `finish`, and check `damagedLines`. For read lines I also check that there is exactly one recent day, on 2026-12-05. I check that there is one staff with the expected clef, and that one note on it matches the parsed spelling with a single first answer. I'll switch the scale case to the late -05:00 time to pin down the written-date rule.

Some finer cases, like a malformed session time, a right flag of 2, month 13, or a missing spelling column, are really about the history reader. They probably belong in its own tests rather than here, so I'll trim them from this table. That still needs a check that those tests cover them.